Diagnosticians take their diagnostic object by reference, so every caller has to create it first and keep it alive at least as long as the module. Tests and other code end up declaring a separate local just to pass it in. I want each diagnostician to own its diagnostic outright, so nothing outside has to manage that lifetime.

Right now CDataExchangeDiagnostician takes a CDataExchangeDiagnostic by reference and forwards it to CDiagnostician, which stores it in diagnostic_. A module that outlives its diagnostic is left with a dangling reference. The tests show the burden. Each one declares a CDataExchangeDiagnostic local, and the structure-diagnostician test wraps construction in lambdas that capture shared lineSync/netSync/quality objects. I could add a shared_ptr or a setter, but ownership is really exclusive. So CDiagnostician should take a std::unique_ptr<CDiagnostic> and own it, and each derived constructor should take a unique_ptr of its concrete type and move it up.

This is a base-class change, so the line, net and data-quality diagnosticians and CStructureDiagnostician all need the same signature. The header needs <memory>. Code that calls diagnostic_.Add has to go through an accessor such as Diagnostic(), since the member no longer names the object directly. Factories that build these modules probably need checking. I have not decided here how a null pointer should be handled. The tests should build each module with make_unique. They should also check that values from the answers in a cycle reach the diagnostic the module owns, for example an expected address, value kind and value for each case.